A batch conversion with the built-in converter runs one document at a time. Each row is converted and cleaned, then the next one starts, even when several workers are configured. A large list therefore takes far longer than the machine needs. The progress window also gives no idea of how long the job has run or how long it still has to go. The wanted result has several parts. Documents should be prepared in parallel. Rows should still be placed, reported and counted one by one in list order. The progress window should show elapsed time and an estimate of the time left. The console run should print the total time.

Today `convert_row` does everything for a row in sequence. It works out the output path and stages the converter's HTML beside the output with `convert_document_staged`. It writes the backup, cleans the HTML into a `new_file`, moves the pictures into place, and renames the cleaned file over the output. The engine path already has `engine_batch` to convert ahead, but the built-in converter gets no such help. `conversion_options::workers` exists and is ignored on that path. The cause of the slowness is simply that conversion and cleaning, the expensive parts, sit inside the per-row loop.

One option is to run whole rows concurrently. I reject it because placing a row touches shared state: `job.written`, the kept and source sets, backups, the host's rows and the reports. The job's rule that no row writes where an earlier one wrote depends on list order. So I split the work. A pool runs only `prepare`, which converts into a `staged_output` and cleans into a `new_file` beside the output. Nothing is put in place there. `convert_row` then finds the prepared entry for its row, waits for that task, and does the backup, picture placement and replace on the main thread, in order. The `work_ahead` pool takes a byte budget, `ahead_bytes`, so that big documents do not all sit in memory at once; a larger one runs alone. It also takes a window of workers times two plus two, so it does not race far ahead of the placing.

`plan_ahead` must be conservative. It takes only ready, non-HTML sources that are present and have no `document_problem`. It skips any source whose output key is another row's source or a kept file. It skips outputs that more than one row produces, since their order decides who wins. In those cases the row falls back to the normal path when its turn comes. `plan_ahead` also sweeps stale temporaries per folder, because the workers write there before the row loop would. The row re-checks that the prepared output still equals the output it computes now. If the two differ, it uses the old path instead.

Cancellation and lifetime need care. The prepared entries hold references the tasks use, so `job_memory` declares `workers` after `ahead`. Its destructor resets `workers` first. A cancelled wait may leave its worker running, so that entry is not erased until the pool is gone. `cancel_ending` resets the workers, then clears `ahead`. After a normal run the workers are reset as well. Failures reported by the pool come through `failure(task)`. On the sequential path I also catch `bad_alloc` around the conversion and report that memory ran out, instead of losing the row to a generic exception.

For the time display I add up the file sizes of ready rows and report bytes done through a new `iJobHost::set_job_bytes`. It is called once at the start and again after each converted, failed or skipped row. `job_time_text` scales elapsed time by the remaining bytes, and `duration_text` formats as m:ss, or h:mm:ss past an hour. The main window refreshes the text from `pump` every half second. The console host prints the total time.

Tests should pin down the following. `duration_text` at 65 seconds gives "1:05", and past an hour it gives "1:01:05". No "left" part appears before any bytes are done. The progress label starts with "Elapsed 0:0". A multi-worker job places rows in list order and reports the same results as a single worker. Rows sharing an output name still resolve as before. A cancel mid-job leaves no staged files in place.